Reading an application setting gives back an empty string both when the value is absent or empty and when the registry read actually fails. Callers cannot tell a real failure from "nothing stored". They need a way to tell them apart, while existing callers keep working unchanged.

Today GetAppSetting checks the name with isBlankName and shows showNullName if it is blank. Otherwise it calls RegReadString under RootKey::CurrentUser and kProductKey. On result.failure it shows the failure and returns QString(). If result.value is missing it also returns QString(). So an error collapses into the same empty string as an unset or empty value, and any caller that wants to fall back or retry on a real error has no signal.

I'll add a sibling that returns std::optional<QString>. The failure branch returns std::nullopt, and a missing or empty value stays an engaged empty QString. GetAppSetting becomes a thin wrapper using value_or(QString()). That keeps its behaviour identical for every existing caller, which is better than changing its signature and touching every call site.

The blank-name path still returns an engaged empty QString after showNullName. Whether it should also count as a failure still needs a look. The read-failure path still shows the failure message, so the message behaviour does not change.

Tests should pin three cases. A read failure yields nullopt with the failure shown. An absent value yields an engaged empty string. A stored value round-trips through SaveAppSetting.